The root search runs silently: nobody can see the points it tries or how quickly it closes in on a root. Users want to follow every pass of each search, printed as it happens or drawn as a picture. Watching a search must not change its results or its exception flags.

Today findRootSecant takes no arguments and keeps its two start points, (0,0) and (1,1), as locals. It reports only the final root, the pass count and whether it converged, so the iterates in between are lost. A caller can't trace them without copying the loop, and a copy could drift from the real search in its last bits. I'll give the function an optional observer, defaulting to null so existing callers are unchanged. It is a plain function pointer with a context pointer rather than std::function, which keeps the header light. It is called once per pass with x2 and |f2|, after they are computed and before the stop test, so the last call sees the point that gets returned. I'm also moving the start points into the header as constants, because a picture of a search needs to begin with them.

The observer only reads values, so the arithmetic stays the same. The exception flags are the other risk: output can raise inexact or overflow, and the dialogue reads raisedArithmeticFlags after each search. So its callback must save the flags and restore them. A solver test should check that an observer which deliberately raises overflow still gives the same root, passes and converged value. It should also check that the observer is called exactly passes times and that its last point is the root.